The GIF pictures stored in the form definitions (the Poke Mart and TM/HM illustrations and the two pictures on the About window) need a check that they are really loaded when the program starts. They should decode at start-up with their correct dimensions, frame count and GIF89a version. A broken or empty picture should make the test suite fail, not show up later as a blank area on screen.

The Info suite already checks window-level properties such as border style and font on the fixed windows, but nothing checks the pictures embedded in the definitions. If decoding a GIF fails quietly, or a picture loads with the wrong size or frame count, the form still comes up and nobody notices. I want a table-driven test over the GIF images that matter. These are FormPokeMart->GIFImage1, FormTmHm->GIFImage1, and FormSobre's GIFImage3 and GIFImage1, the last one animated. For each I check that it is not Empty() and that ImageWidth, ImageHeight, FrameCount and Version match the expected values. I put the form and component name into SCOPED_TRACE so a failure points straight at the offending picture.

The test needs the UnitPokeMart and UnitTmHm headers. It probably also needs TGIFImage to expose ParentForm, Name, Empty, ImageWidth, ImageHeight, FrameCount and Version, and a TGIFVersion type with gvGIF89a. Whether all of these exist yet still needs a look, and they may have to be added to the image class and its decoder. The animated case matters most: asserting six frames confirms that the decoder walks every frame and does not stop after the first.